Depth-data uploads to the grid-engine gateway are capped by a fixed count of requests in flight. When the gateway is only slow, not down, that cap drops uploads at normal ping rates. It also says nothing about memory, because uploads vary in size. Uploads should leave the feed thread at once and should wait for a slow gateway within a memory budget the operator can set. Only uploads beyond that budget should be dropped, and those should be counted in the log. Repeated operator alerts and "no reply" warnings should be rate-limited. Shutdown should be able to wait for what is still pending.

Today the distributor keeps a shared `Gateway` that holds one cpprestsdk `http_client` with a 10 s timeout. Next to the client it keeps an atomic `inFlight` count and two flags, `silent` and `dropping`. `postDepthData` refuses a new POST once `kMaxPostsInFlight` (16) are waiting and warns once that further ones are dropped. `handleDepthDataReply` takes a cpprestsdk `http_response` and returns a `pplx::task<void>`. The header forward-declares those types because the library's `U()` macro clashes with other headers. `waitPendingRequests` sits among the test helpers, although its comment already calls it the shutdown wait before the sign-off.

The count of 16 is the wrong bound. The new default comment puts the load at about 100 "#MRZ" a second of roughly 150 kB each. A gateway answering in half a second then needs far more than 16 uploads outstanding, so uploads are dropped even though nothing is broken. A count also does not bound memory when upload sizes differ. A further problem is that every bad reply raises a level-3 operator alert, so a misbehaving gateway could flood the operator.

I could simply raise the constant, but it would still be a count and would still leave memory unbounded. Instead I want a bound in bytes, queued plus in flight, read from `PAVR_UPLOAD_QUEUE_MB` with a default of 200. The feed thread queues each "#MRZ" without copying its bytes. A gateway thread sends each upload once, on a few persistent connections, `PAVR_UPLOAD_CONNECTIONS` with a default of 32. The HTTP work moves behind a small gateway client, which lets the header drop the pplx and `http_response` declarations in favour of `gateway::Outcome` and `gateway::OncePerInterval`. `handleDepthDataReply` stays static so it can still be tested on its own. It now takes an `Outcome` and an optional alert gate, and raises at most one alert of the same text per `PAVR_ALERT_INTERVAL_MS`, with a default of 10000. A request that fails raises no alert. Failures go to the rate-limited "no reply" warning instead. That warning counts the unanswered uploads since the last one, and an "answers again" line follows when a reply arrives.

Several edge cases matter. Completions can outlive the distributor, so what they share lives in an `Uploads` object they co-own, and `m_gateway` itself can become a `unique_ptr`. A mission change while uploads are queued is probably why each completion carries its own origin and mission, with an atomic `m_missionGeneration` to tell the missions apart. Uploads dropped and alerts held back must not vanish from the log. `reportHeldBack(all)` tells the rest, and `waitPendingRequests` calls it with `all` at shutdown. For that reason `waitPendingRequests` moves out of the test helpers, next to `uploadsInFlight`, `uploadBytesWaiting` and `uploadByteBound`.

The implementation file has to include the gateway header and `SurveyDb/IntSetting.h`, and it drops the `http_client` and `json` includes in favour of `uri_builder`. The reply fuzz test now feeds the gateway client's outcome, with cpprestsdk's own reader over the same reply as the oracle for how a body reads. Its "every handling ends" check goes away, since the handler no longer returns a task.

The silent-gateway test should pin the new behaviour down. It sets the bound to 1 MB and checks that `uploadByteBound()` reports exactly that. It then delivers 30 uploads of 100000 bytes against a listener that never reads, and checks that feeding stays quick. Between 5 and 10 uploads should wait, with their bytes within the bound. A 200 ms `waitPendingRequests` should return false, and the dropped counts in the warnings should add up to 30 minus the number waiting. Once the listener closes, the wait should succeed and leave zero uploads and zero bytes pending.